The course selection screen has two problems. If Select is pressed while no course is highlighted and SkipRegistration is on, the screen quietly opens the first course in the list. The student never chose that course. When no course is highlighted, Select should do nothing, whatever the configuration.

Separately, the manual selection path and the unattended medium check each open the course's registry key and show "Registry entry not found for the Course directory …" on their own. That message and behaviour should stay exactly as they are, but come from one place so the two paths cannot drift apart.

Today `SelectCourseClick` reads `CourseListbox->currentItem()`. When that is null, it falls back to position 0 if `form_.Config().SkipRegistration` is set, and to -1 otherwise. The code's comment says that in unattended mode the list is not shown and the first course is the one. That ties a click handler to an assumption about how unattended startup works. Unattended mode already has its own check, `unattendedMediumPresent`, so the unattended flow probably does not need this fallback. I still need to look at the callers of `SelectCourseClick` to confirm that nothing relies on it. Unless one does, the handler should simply return when nothing is selected. The existing bounds check against `CourseIdList` stays in place for out-of-range positions.

The registry lookup is duplicated. Both `SelectCourseClick`, using `Config().RegistryKey`, and `unattendedMediumPresent`, using the hard-coded Lumora path, build a `Registry` from `form_.RegistryFile()`, open a key, and show the same message on failure. I will add one private helper that takes the key path and the course id. It returns `std::optional<RegistryKey>` and shows the message itself when the key is missing. I pass the path in rather than building it inside the helper, because the two callers use different roots. The header then needs `platform/registry.h` and `<optional>`.

One thing to verify: the helper opens the key from a temporary `Registry` and returns the key after that object is gone. I need to check that `RegistryKey` does not hold a reference into its `Registry`. If it does, the helper must keep the `Registry` alive.

Tests should cover three things. Select with no current item, with and without SkipRegistration, opens nothing. A missing key on either path shows the same message. In the unattended path, a missing key makes `unattendedMediumPresent` return false.